Collect keeps only one record of an interrupted run for the program, so starting a run with other conditions overwrites the record of the unfinished one and its progress is lost. Each set of run conditions should keep its own record. Compare must still refuse a file that belongs to an interrupted run, including one recorded by an earlier version.

The end-to-end compare test seeds an interrupted run by writing a single file, config/lodorin/bnx_progress.json, in the program's configuration folder. It gets that path from progressRecord(). Once progress moves to a folder with one record per set of conditions, that path no longer says where collect or compare look. The test helper should hand back a ProgressRecords built from the progress folder and the old single file. It matches how ConditionsFiles::progressRecords() now lays them out. The test then writes its record at records.pathFor(record.conditions()), the place a current collect would use for those conditions. It keeps checking that compare stops with exit code 65.

I keep the old file path in the pair because earlier versions kept one record beside the conditions. Compare has to keep honouring that file. The lower-level change-list test covers that case, along with records of other areas that must not get in the way. This test only needs the include renamed to run/progressrecords.h and the seeded record moved to its new place, so it still checks that the real program names the interrupted file.